Several of the shell's Windows/WebView2 source files are not laid out the way the project's formatter settings now produce. Calls, handler constructions and lambdas are wrapped at a narrower width than configured, and short `default:` case labels sit on two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so future diffs show only real changes.

Right now `window_procedure` puts its `default:` label and the `DefWindowProcW` return on separate lines. `start_ui_dispatcher` breaks the `CreateWindowExW` argument list early. In `open_window`, the `make_handler<ICoreWebView2CreateCoreWebView2ControllerCompletedHandler, HRESULT, ICoreWebView2Controller*>` call splits its template arguments across two lines, so the completion lambda is indented under a broken template list. All of that is what the formatter produces at a narrower line limit than the one the configuration now sets. The code is correct. The only problem is that it no longer matches the configured style, so reformatting touches these lines every time.

I'm regenerating the layout by running the formatter over each affected file instead of re-wrapping by hand. That way the result is exactly what the tool emits, and a later format pass is a no-op. In this file the short case collapses onto one line and the `CreateWindowExW` arguments fill the wider line. The `make_handler` call moves onto its own line after `auto done =`, which keeps the full template argument list together and shifts the lambda body one indent level deeper. The same pattern applies to the environment-completed handler in `start_environment`, to `respond`'s signature, and to the `state.commands` and `post_to_ui` lambdas in `on_request`, so those files get reformatted together rather than leaving the tree half-converted. Other files probably need the same pass, and I should check that the whole tree is formatted with one configuration.

There is one detail to watch. The `MessageBoxW` call carries a wide string literal with Japanese text, and the formatter counts each Japanese character as two columns wide, so with the deeper indent `MB_OK | MB_ICONERROR` wraps onto a continuation line. That is fine as long as the literal itself is left byte-for-byte intact and the file's encoding is preserved. No tokens, captures, control flow or return values change. The `shell->find(hwnd)` lookup, the `controller->Close()` on a vanished window, and the `DestroyWindow` on failure all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour for a test to cover. The checks that matter are that the project still builds, and that running the formatter over these files afterwards reports no further changes. If a formatting check exists in CI, it should now pass on these files, and any existing tests around window creation and WebView2 request handling should still pass untouched.